The assistant's ball and panel windows are now made after the main page appears instead of during startup. Anything that looks one of them up by label before then fails with "window unavailable". Such a lookup should get a usable window, so early callers keep working.

Right now `mini_window_by_label` checks `shell::window_exists` and returns the unavailable error if the window is missing. That was fine when the setup always built the ball and panel up front. With the deferred mode, the label can be valid but the window just not made yet, for example when the tray's "mini-open" reaches for the panel. I don't want to scatter creation calls across every caller, so the lookup itself falls back. If the label is the ball or the panel, it asks `open_assistant_windows` to make both, then checks again that the window exists. Any other label still fails the way it does today.

Creation touches windows, so I run it through `shell::result_on_main`, because the lookup may come from off the main thread. `open_assistant_windows` is a no-op once the windows are made or when nothing is pending, so calling it again does no harm. A failed creation still gives the same error text. The test should show that each trigger, whether an explicit open or the tray menu, makes the windows exactly once, with the same ball requests and placement. The panel should be shown only when the tray opened it.